The header comments for `prepareSources` and `renderSources` still say the shared source values are computed once per sample. That is no longer true: the processor now works them out once per control step. Anyone reading the header is misled about how often the preparation runs and what `prepared` actually holds. The comments should match current behaviour, and a stray blank line in the class should go.

Today the comment on `prepareSources` calls its result "the sources' shared values for one sample". The note on `renderSources` says `prepared` holds "the main oscillators' values every voice shares this sample". Both are stale. The preparation probably now runs once per control step in the processor rather than every sample. `prepareSources` also takes the sub and noise states, so its result covers more than the main oscillators. I'd check the processor's call site to confirm the control-step cadence before writing it down.

This is a documentation fix only, so the signatures stay as they are. The `prepareSources` comment should say the values come from the settings and modulation as they stand, and that the processor computes them once per control step. It should keep the note that the call brings `layouts` and `mixedFrames` up to date. The `renderSources` comment should just say `prepared` holds the sources' shared values and point to `prepareSources`, so the cadence is described in one place. I'll also remove the extra blank line after `renderSources`. No test applies, since behaviour is unchanged.